Saving a model as OBJ goes wrong when one group's patches, or the ungrouped ones, are painted by different decals with different images. An MTL material can name only one image per map, so such a group has to be written in several parts. Today those parts all stay under one group statement and only their material names tell them apart. Once the file is opened again, the patches should still show the same images as before. The group should keep only the patches its main decal paints, and the rest should come back as groups named after the group and the decal that paints them.

Right now `SplitByImages` gives each decal that paints a material's patches its own part. The parts are ordered by their first patch. Every part after the first has `continuesGroup` set, and the writer then leaves out the "g" statement for it. So one group's parts sit one after another under a single "g", with different `usemtl` lines. `NameMaterials` tells them apart by adding `ownDecal`, the painting decal's name, to the group name. This layout only survives a round trip if the opener turns several materials in one group into decals over that same group. The new importer test says an object with several materials becomes a group for each, so opening probably no longer works that way, and I need to check how it handles several `usemtl` lines under one "g".

I'd rather have the writer say plainly what the file means. Each part that a later decal paints becomes a group of its own. Its name is the original group name plus the decal name, or just the decal name for ungrouped patches. If the decal has no name, I use "decal". The material name then follows from the group name through `MaterialName`, and the test expects that to give names like "cloth_grey_paint" and "grey_paint". With this, `ownDecal` and `continuesGroup` are no longer needed. `NameMaterials` goes back to naming each material from its group, or "surface". The writer emits "g" for every material that has a non-empty group name. Keeping the old continuation scheme and changing the importer to match would tie the file's meaning to one reader's convention, which I want to avoid.

Order now matters more. Ungrouped patches cannot come after any "g" statement, or they would land in that group. So part 0, the material's own part, always goes first whenever it has patches. Part 0 is painted by the decal that places the most patches, and it also takes any patch no decal paints. The later parts follow in the order of their first patch, as before.

For edge cases: a material that only one decal paints still goes through unchanged as a single part. For the ungrouped patches, a later part is named only after its decal, so it becomes a new group when the file is opened. Two decals whose names clash after the group prefix still get distinct material names through the `taken` set in `MaterialName`. The "g" names themselves could still collide, though, and I should look at whether that matters anywhere.

The test should build a strip of five patches. A "cloth" group takes the middle three, and red, blue and grey decals paint them so that both the ungrouped patches and the group mix images. After saving, the MTL should map "surface" to red, "grey_paint" to grey, "cloth" to blue and "cloth_grey_paint" to grey. After opening again, every patch, identified by its first corner, should show the same image bytes as before, and the "cloth" group should hold exactly its two blue patches. The old importer-side test about materials becoming decals is replaced along with this change.